When there is no XDG_RUNTIME_DIR, the telephony control socket falls back to a fixed, guessable name directly in /tmp. Any other user on the machine can create something at that name first. The operator's service then cannot bind there, and phone-sim and other clients may connect to whatever is listening. The fallback location should be one that only the current user can own and use, under $TMPDIR (or /tmp). It should be checked before every use. When the check fails, the failure should be reported clearly, not silently connected to or bound over.

Today DefaultControlSocketPath takes no arguments. It returns $OSTREL_TAPI_SOCKET, else ostrel-tapi-<uid>.sock inside $XDG_RUNTIME_DIR, else /tmp/ostrel-tapi-<uid>.sock. StartControlServer binds wherever that points when no path is requested. The first two cases are fine, because the environment variable is explicit and the runtime folder belongs to the user. The last one is a predictable name in a world-writable folder. Another user can put a file, a socket or a link there before the service starts. The service then fails to serve, and a client following the same rule has no way to tell whose socket it is talking to.

Picking a random name won't do, because clients have to find the socket by the same rule the service uses. So I'm keeping the name predictable but moving it one level down: control.sock inside ${TMPDIR:-/tmp}/ostrel-tapi-<uid>, and that folder is checked on every call. I only honour TMPDIR when it starts with '/'. A new make flag decides who creates the folder. Only the service passes true; clients never create it. A new why out-parameter carries the folder and the reason. On failure the function returns "", so callers get a clear refusal instead of a path they shouldn't use.

The check needs care in a few places. If mkdir fails with EEXIST, I fall through to checking the existing entry; any other errno is reported. I open the folder with O_DIRECTORY|O_NOFOLLOW. ELOOP means a link and ENOTDIR means a plain file or socket, and each gets its own message. After opening I fstat the descriptor itself, so what I check is what I opened. The folder must belong to getuid() and its permission bits must be exactly 0700. A folder the user made but left at 755 is refused too. When I have just created the folder, the umask may have stripped bits from 0700, so I fchmod it to 0700 before the check. StartControlServer passes its error pointer through and returns false on an empty path.

Elsewhere, the service startup should stop treating this as fatal. The lines still load without the control socket, and the reason is printed once. The header comment and the declaration need to describe the new rule, with default arguments so existing callers still compile. The tests should pin down these points:
- a client call returns "" with a why that starts with the folder path;
- a service call under umask 0277 yields the folder at exactly 0700;
- a later client call finds the path.
An attack test run as another user should also cover links, files, sockets and foreign folders.